The call-notification tests run against hand-written fakes. The fake window logs every SetTimer and KillTimer call, even a kill of a timer that was never started. The fake UI keeps a list of tray icons that were set. So the expected rows list kills of both bell timers and of the call-icon timer whether or not those timers ran, and they say nothing about which icon the tray shows at the end. I want the table to run on the simulated platform with a real main window. Each row should say which timers are running beforehand. The expectations should then show only the timer changes that take effect and the tray icon left showing. The bell's pause also needs its own case.

Right now the notification table seeds the call globals, clears `window.timerOps` and `ui.trayIcons`, feeds one notification, and compares. Because the fake logs every call, the rows are full of noise. "missed while ringing" expects both "kill 3" and "kill 4". "finished while ringing" expects "kill 3", "kill 4", "kill 9". "in progress while the bell rings" kills 3, 4 and 6. The code stops every timer that might be running, and the fake cannot tell which stops mattered. The tray check is also weak: it is a list of icons set during the step, so an empty list means "untouched", and it never states the icon that remains. The linked end-to-end fixture is already moving to a `SimPlatform` with a dialog window created from a template. This file should use the same simulated platform so both suites describe timers and the tray the same way.

The fix is to give each row the timers that are running when the notification arrives. A new `armed` field defaults to just the status poll. The fixture then kills all four main-window timers and sets the armed ones on the real simulated window. With real timer state, a kill of a timer that is not running probably leaves nothing in the op log, though I still need to confirm that is how the sim records it. Shared sets keep the rows short: ringing means status poll plus ring-off, and a call in progress means the call-icon timer only. A row can also spell out its own set, like the new pause case.

From the rows, the timer ids are: 3 is ring-off, 4 is ring-on, 6 is the status poll, 9 is the call icon. So "missed while ringing" now expects only "KillTimer 3". A new row, where ring-on is armed instead, expects only "KillTimer 4". This pins down that both cadence timers are still stopped, since which one runs depends on where the bell is in its cycle. "finished while ringing" keeps "KillTimer 3" and "SetTimer 6 2000" but loses the kills of 4 and 9. The finished-during-a-call row keeps "KillTimer 9". The in-progress rows keep "KillTimer 6" because the poll is armed by default. The op names change to the "SetTimer"/"KillTimer" form the sim log uses, read through a fixture `TimerOps()`. Messages come through `Messages()` in place of `ui.messages`.

For the tray, I add the icon once if it is not already there, and set it to a known call frame (`IDI_CALL_FRAME_1 + 3`) before each row. After the step I compare the current icon. That frame is the default expectation, meaning nothing touched the tray. Rows that finish a call expect `IDI_READY`. The "missed" row still expects the call frame, which is what "no icon change" means.

Setup also clears the sim's own log along with the transport log. I move `kFinished16` up with the new constants so the `After` default can use the call icon. The round-trip test's expected timer sequence shrinks the same way: ring start, one ring-off kill, call-icon start, call-icon kill, poll restart. I should check how that test starts and whether the poll is armed there. The "answer" count check and the empty-messages check stay as they are.

The table should pin down the exact effective timer ops for each starting set, including both bell phases, and the final tray icon. Rows that must leave timers alone, such as rejecting a second call or an ignored refusal, are now checked against real running timers, not just an empty call log.